Numbers produced by Format come out differently depending on the user's locale. Under a German locale such as de_DE.UTF-8 a floating-point value gets a decimal comma instead of a point. Texts that contain numbers should read the same under every locale. Other threads, and any locale-aware code outside Format, must not be affected.

Format is a variadic helper around the C library's formatting. It copies the va_list and presumably sizes a buffer before writing into it. The C library formats numbers by the locale in force, and the application object probably sets that locale from the environment at startup. So a "%f" or similar conversion picks up the locale's decimal separator. I don't want to stop the application from setting its locale, because other code may rely on it. Calling setlocale around each Format call would change process-wide state and race with other threads.

Instead I'll use a small RAII guard that switches only the calling thread to a "C" locale_t with uselocale for the duration of Format, then restores the previous one in the destructor. The C locale is created once with newlocale, in a function-local static. If newlocale fails, the guard does nothing and Format behaves as it does now. Both passes over the arguments happen inside the scope, so measuring and writing agree. A test should set a de_DE locale, if one is available, format a double, and expect a decimal point. It should also check that the thread's locale is the same afterwards.